Books whose file names or identifiers are not valid UTF-8, such as a Latin-1 "café.vdb" on Linux, do not work properly today. The book list turns the name into text and replaces the bad bytes, so the path it lists no longer points at the file on disk. Back-links recorded under such an identifier, or kept in the settings file, also fail to lead back to the referring book. These names need to keep their exact bytes all the way through: when a book is listed, when it is opened, in back-links, and after a round trip through the settings file.

The book list entry TDbinfo::path is a UTF-16 string today. scandatabases fills it with utf8ToUtf16((folder / file.filename()).string()), and ill-formed bytes come out as U+FFFD there. For a Latin-1 name like "caf\xE9.vdb" the listed path therefore names a file that does not exist. The pool has the same loss. wideIdentifier uses utf8ToUtf16, and holdReferringBook converts back with utf16ToUtf8, so a back-link taken from such a book opens the wrong name. The cause is one thing in every place: file names go through a lossy text conversion.

There are two ways to fix it. One is to keep raw bytes everywhere. The other is to keep paths as std::filesystem::path where the type allows, and to use a reversible text form where text is required, which is the back-link list and the ini sections. The book list can simply hold a path, so I change info.path to folder / file.filename() and drop the conversion. Back-link names are a TWideStringList and end up in the settings file, so they have to be text. For those I use decodeFileName and encodeFileName in textcodec. Valid UTF-8 decodes as ordinary text. Each ill-formed byte becomes 0xDC00 plus the byte, a lone low surrogate, which encodeFileName turns back into that byte. Stray surrogates that no name can produce still encode as U+FFFD. Valid names keep their present text form, so settings that already exist read the same.

A few edge cases need care. Bytes that look like an escape, ED B3 A9, are the UTF-8 form of a surrogate and so are not valid UTF-8; they must be escaped in turn. Cut-off sequences and overlong forms need the same care. The escaped text also has to survive encodeTextFile and decodeTextFile, or the settings round trip breaks. Beyond the pool, TTextFormatter::LinkDatabaseName builds names from the identifier and the file name, so it has to switch to the same functions. Any test that compared a.path against a UTF-16 string now compares it against a path.

For this test file I want one test that pins the whole chain down. It writes a Latin-1 book that refers to "target" and scans the folder. The listed path must equal the native bytes, and OpenDatabase on that path must give the Latin-1 identifier. It then writes the back-links through TMemIniFile, reads them back into createdatabasepool, and opens "target". Its referencedbooks must hold the Latin-1 book, and no report may be raised. The BookList assertion changes to compare paths.